When a toolbar item's label changes, for example a toggle that now reads as the action it will perform, the toolbar's context menu keeps showing the old names. The menu should always name items the way they are labelled now, so users are not misled.

UpdateTexts refreshes labels in two places. When reload is set, it walks m_items and re-reads each button's label through GetItemLabel. It also re-reads each record's label through LoadString and recomputes its text width. The changed flag is set when a record's label or width differs, and it is only used to run Layout and Invalidate. The context menu was built earlier from the old labels, and nothing here rebuilds it, so its entries go stale after a toggle.

I'll track a separate relabelled flag that becomes true only when a label string actually differs, in either loop. A width change alone does not matter to the menu. I can't reuse changed, because it also covers width and misses item relabels. When relabelled is true and m_contextMenu.m_hMenu already exists, I call BuildItemsMenu, and I never create a menu that has not been built yet. A test should toggle an item and check that the menu text follows, and also check that an unchanged reload does not rebuild the menu.